The phantom power page keeps its own hand-written click handling for the 48V buttons and redraws channel names only on a full refresh. It should go through the same edit path as the other pages, so toggles, device updates and name changes stay in sync automatically. Each button must still switch only its own channel, whatever control group that channel belongs to.

Today PhantomPage takes a DeviceState and an EditSink, keeps the sink as a member, and wires each of the sixteen buttons to a lambda that calls togglePhantomFromPage and sets the button from its return value. refresh() rereads phantom and name for every channel from state_. The strips are moving to construction from a PageContext with bindings to field ids, so this page is the odd one out. I will give the constructor a const PageContext&, drop the EditSink member, and bind each button to the input's "phantom" field through a ToggleBinding on ctx.edits. I also add a private refreshNames() driven by a WatchBinding on the sixteen "name" fields.

The tricky part is groups. The old toggle helper switched the one channel, so the binding needs edit options with linkCopies turned off. If I left the default, a press could spread to group members. refresh() now calls sync() on each button's FieldBinding child and then refreshNames(). The code that builds the page has to pass the context. Tests should check that a press flips only that channel's phantom inside a linked group, that a change from outside updates the button, and that renaming an input retitles its button, with the "CH n" fallback when the name is empty.